If the user's data folder holds a named pipe where update.ini should be, reading the update server may block for ever while it waits for a writer. Such a pipe should count as no user file at all. The shipped server address should be used, and the program should never hang at startup.

ReadUpdateServer looks for update.ini in the data folder first and falls back to the one in the program folder. A user file with an empty Server= entry gives an empty result, so a file that exists in the data folder wins. If that path is a FIFO, opening it for reading blocks until some writer appears. That is the hang. The fix probably belongs in the shared reader: ReadFileBytes and ReadAnsiLines should refuse anything that is not a regular file, with an "is not a regular file" error and without opening it. ReadUpdateServer then has to treat that refusal like a missing file and fall through to the shipped copy. It must not treat it like an empty Server= entry.

The other readers get the same treatment: the drive-letters memory, the shipped database used for seeding, and the password database. The test pins two things. The result is "https://shipped.example", and the pipe guard's Stop reports that no reader sat waiting on the pipe.